The batch PDF printer can only write addresses horizontally. Japanese postcards and labels are usually addressed vertically, so users want a command-line option to print downwards, with address numbers shown as kanji by default or as Arabic numerals on request. Asking for Arabic numerals without vertical writing should be refused with a clear error.

The batch PDF tests cover paper kinds such as ofuku and ofuku-reply, senders and two-up. Each case checks which words show up in the PDF and which do not. Nothing covers vertical writing, which the print window and the layout code are also gaining, so the command line needs the same choice, `--vertical` plus `--arabic-numerals`. In vertical text each character is set as its own word, so a check for "宛名1" fails and single characters such as "宛" and "５" should appear instead. I'll add a plain vertical row at 2 pages and a hagaki row with Arabic numerals at 5 pages. The number in a name like 宛名5 is a single digit, so it stays upright as the full-width "５" even with Arabic numerals chosen.

`--arabic-numerals` only means something with vertical writing. Rather than quietly ignoring it, the batch command should reject it, and the error message should name `--vertical` so the user sees what is missing. A failures row pins that down. I probably also need to check how the option parser reports the mismatch and exits.